The panel test for a run only checks that the delay box Tti1j0 is not "0" and that Ta no longer reads "Text1". A wrong delay, a rounding slip in the fit coefficients or a bad prediction would still pass. The test should pin the exact texts after a run so that such regressions fail.

Today RunWritesProgressAndLaysOutTheDisplays uses EXPECT_NE against placeholder values. That only shows the run wrote something to the boxes, not that it wrote the right thing. With 200 passes and the panel's inputs, bodies 1 and 2 end just under 12 apart, and c * dt is 0.05. 12 / 0.05 is 240, and since the separation is a little under 12, the delay comes out as 239, one below the exact quotient. Ta and Tb show the fit coefficients floored, not rounded, to six decimals, so Tb reads -0.000235. TPred shows the full-precision prediction, 44.9871917087729.

I will replace both weak checks with EXPECT_EQ on these exact strings and add checks for Tb and TPred, which nothing covers today. The check that Tti2j0 stays empty with two bodies is unchanged. A plain inequality could not catch an off-by-one in the delay or a change from floor to rounding, and exact values can. The companion batch, GUI and apsis tests probably need the same kind of tightening.